The stubs for the full system's raster comparison and polarity-level sort take no arguments, so callers cannot pass layers, tolerances, options or output pointers. Their signatures should match how the full system is called, with a header declaration, while they still do nothing but print.

Right now dml__raster_cmp and dml__lpol_sort are declared with void parameter lists. They only call jox__stubs_print with their name and return E_OK. Because nothing declares them with real parameters, any caller written against the full system's interface either fails to compile or has to call them with no arguments. I will give both the real parameter shapes. The raster compare takes two layer ids, a tolerance, grid, map resolution, map layer id and a pointer for the difference count. The sort takes a layer id, level and feature limits, four option ints, a temp layer id pointer and a buffer pointer. I will also declare both in the header, next to dml__net_exists.

The bodies stay as stubs. Each parameter is cast to void to silence unused-parameter warnings, and none of the outputs are written. That matters for callers: *num_diff_p, *tmp_lyrid_p and *buffer_p keep whatever they held, so callers need to initialise them first. The header comment should say so. A test should check that both calls return E_OK and leave the output variables unchanged.